When the desktop's appearance changes while the app runs, the app does not notice. This covers switching dark/light, the accent color or high contrast in GNOME settings or through the settings portal. The app keeps its old look until restart. It should be told about such changes so it can restyle on the spot.

The desktop-settings code reads the current appearance values only on request, such as the dark-name check and the GTK ini lookups, so nothing tells the widget layer when they change. I want a single entry point, WatchDesktopAppearance, that takes a callback. It connects "changed::" signals for color-scheme and accent-color in org.gnome.desktop.interface, and for high-contrast in org.gnome.desktop.a11y.interface. It also subscribes to the portal's SettingChanged signal for the org.freedesktop.appearance namespace. The GSettings objects and the bus connection are kept in a static for the life of the process, since their signals are the watch itself. Calling the function again only swaps the callback, and passing nullptr silences it.

Several edge cases need handling. A schema can be missing, or it can lack a key on older GNOME, so I look it up first and skip it if absent. If there is no session bus address, the portal is skipped. Each key has to be read once, or the backend won't emit change notifications. The test should set color-scheme and then high-contrast, drain the main context, and check that the count rises each time. After that it detaches the callback and resets the value.